Several test suites each build and load a headless workbench by hand. Each one repeats the same steps: make the workbench, set an OK filter, set the user id and list style 0, then load. This copying means the suites can drift apart. The startup should live in one shared place so that every suite opens the workbench the same way as the host does.

Today the HostileInput fixture's SetUp calls MakeWorkbench on its host, builds a dictionary filter with OK set to true, sets the user id, the dic filter and list style 0, and then calls Load. The two Station structs in the other suites do the same thing, word for word, inside their constructors. They also duplicate the grid helpers and the Unload-in-destructor cleanup. My plan is to move all of this into a shared tests/proof/Station.h, which holds a templated HeadlessStation and a loader. In this file I include that header and replace the sequence with a single LoadWorkbench(*host, user) call that returns the form.

I keep this fixture's own registry, host and local switch file setup, and the TearDown that unloads form_. A full HeadlessStation would not fit here, because the fixture needs its own temp folder and the "hq" platform registration. That is why only the load helper fits this file. LoadWorkbench has to apply the user, filter and list style in the same order the removed code did. The existing hostile-input tests should still pass unchanged, and that proves the form loads the same way.